Drawing a very thick line with RASTHK can take far longer than the picture warrants. Once one end of the copies has been pushed onto the window edge and the other end keeps moving off the kept pixels, many copies in a row land on exactly the same pixels, yet each one is still built, clipped and compared separately. With a large copy count this dominates the run time. The drawn result must stay pixel-for-pixel the same, including the number of copies actually painted, but runs of copies that can only repeat what is already drawn should cost little.

Right now RASTHK walks each side copy by copy from 1 to n. For each copy it works out the moved ends with moved(), measures the gap to the kept box, and jumps ahead by half the gap when that gap is at least 4. Otherwise it clips the copy to the kept box, turns the clipped ends into pixel columns and heights, and calls RASLIN only when those four numbers differ from the last drawn copy. It stops the side early once every moving coordinate is pressed onto the window. The gap jump only helps while copies are far from the kept box. Once a copy touches it and keeps giving the same pixels, the loop advances by one each time until everything is pressed or n is reached, and with a large n that is the slow part.

The common slow case is when both coordinates of one end are already pressed, so that end stands still, and the other end is still moving along one straight line, outside the kept pixels. Seen from the still end, the moving end only turns one way. So if two copies in such a run clip to the same pixels, every copy between them does too. That makes it safe to skip ahead whenever I can find a later copy with the same pressed state, its far end still outside the kept box, and identical clipped pixels.

I want to find how far to skip by doubling steps: try i+1, i+3, i+7 and so on. On a mismatch I drop the step back to 1 and continue from the last confirmed copy, and I stop when even a single step fails or j would pass n. I could work out the crossing copy in closed form instead, but that would have to copy the float rounding of moved(), column() and height() exactly. Reusing the same functions on sampled copies keeps the answer equal to what the per-copy loop would give. To do that cleanly I need the copy computation, the pressed test, the clip-and-pixel step and the outside test as small helpers that share the engine, clip, kept box, side and ends. The main loop should then call the same helpers, so the skip test and the drawing step cannot drift apart.

The pressed test becomes a bit mask, one bit per coordinate: x1, y1, x2, y2 from the lowest bit. A fan needs exactly one of the two ends fully pressed; if both or neither are, the skip returns 0 and nothing changes. Requiring the same mask at the sampled copy makes sure no further coordinate got pressed in between, because once pressed a coordinate stays pressed. The break test then compares the mask with the all-pressed value. It has to be taken at i after any skip, not at the copy just clipped, so the early stop still fires when the skipped run reaches the fully pressed point.

I only try the skip when the current copy was not drawn, meaning it already repeats shownBefore. The skip lands on the last copy known to show the same pixels, then ++i moves past it, so no new copy is missed and the drawn count e.thickCopies stays the same.

A test should draw a thick line with a large n, arranged so that one end presses onto the window while the other sweeps outside the kept box. It should check that the raster and thickCopies match a plain per-copy walk. It should also cover n small enough that the doubling hits the j <= n bound, a case where both ends press at once so the skip is not used, and a case where the far end re-enters the kept box partway through, which has to end the run.